The picker's contact list and the processing run should share one reading of the Messages database, meaning one private copy that serves both. That copy should go away only when both are done with it. It must be removed off the GUI thread and never while a read still uses it.

Today the reader itself holds the private copy. When the screens that read the database are left, setScreen posts reader->endReading() to a worker. ProcessingRun::execute also calls endReading() as soon as it has read the messages. Nothing ties the copy to the reads using it. A run's endReading() can drop the copy while the picker's list is still reading, and a late summary read can quietly make a fresh copy that nobody ends. I want the reading to be an object: ConversationReader::beginReading() returns a shared ConversationReading, and the copy lives exactly as long as its holders. The coordinator keeps reading_, and reading() hands out the current one or makes a new one. endReading() is the single place where it ends. It moves the pointer onto a worker and drops it there, so the last holder's destructor, which deletes the file, never runs on the GUI thread.

The run receives the reading and a `read` callback. It releases its own reference once the messages are read, and the coordinator can then end its own. The fake reader needs readingsBegun and readingsLeft counters. Tests should pin down that picker and run share one reading, and that none is left after leaving the screens or after a run has read. The reset path still needs a look.